Dragging a variation card's MIDI file out of the plugin into a DAW or file manager is unreliable. If the operating system turns down the first drag attempt, the card treats the press as used up, and nothing happens until the user releases and presses again. Paths with spaces, accented letters or reserved characters such as %, #, ? or & may also not reach the target intact. A refused drag should be tried again as the mouse keeps moving during the same press, while still starting at most one drag per press. Any file path should be handed over correctly.

Today `mouseDrag` on `VariationCardComponent` sets `fileDragStarted` to true as soon as the pointer is more than 5 pixels from the press point (the rounded `getDistanceFromDragStart`). Only then does it call `beginFileDrag`, which is a void call into `performExternalDragDropOfFiles`. The card has no way to learn whether the platform accepted the drag. A refusal still burns the one drag allowed per press, so the gesture goes dead for the rest of that press.

I'll make `beginFileDrag` return a bool meaning "the drag actually started", and assign that result to `fileDragStarted`. A refusal leaves the flag false, so the next move past the threshold tries again. A success latches the flag, which keeps the "one drag per press" rule. I'd rather feed the return value into the existing flag than add a separate retry counter or timer, because the flag already expresses exactly this rule. The default implementation will call a separate helper, `startExternalFileDrag`, in a new ExternalFileDrag unit. It will own the platform-specific work, including building a file URI for the path. URIs have to percent-encode spaces, non-ASCII UTF-8 bytes and reserved characters like %, +, #, ?, ;, comma, apostrophe, & and =. Unreserved characters such as ~ and - stay literal. Keeping that encoding in a free function `fileUriForPath` lets me test it without any real drag. Where the mouse-down handler resets `fileDragStarted` still needs a look, because a new press has to be able to drag again.

The header comment on the virtual changes to explain the return value, and the test subclass `DragRecordingCard` has to move to the bool signature. It will record every attempt and refuse a chosen number of them first.

The tests should pin down three things. First, with two refusals and four moves past the threshold, exactly three attempts happen: two refused, one that starts, then none. Second, a fresh press drags again. Third, URI encoding holds for a plain path, a path with a space and UTF-8 letters, and a filename made of reserved characters. Each expected URI is compared exactly.